When the installer has to remove an older version before installing, it writes a batch file, utrri.bat, that runs the old uninstaller and then starts the installer again. If the command line holds text the ANSI code page cannot represent, such as a /d folder named in Chinese, that text becomes "?" in the batch. The restarted installer then gets the wrong folder. The restart should keep the command line exactly as it was given.

Today UninstallThenReinstall builds utrri.bat from ::GetCommandLineA() and from AnsiCommand, which converts a "|"-form uninstall command to the code page. Both paths go through the ANSI code page, so any character outside it turns into "?" before the batch is written. ScheduleSelfRemoval already solves the same problem for its own batch: on Windows 7 and later it writes a UTF-8 batch through EncodeBatchText. I'll move that version check into a shared InterpreterReadsUtf8 helper and reuse it here. I'll also read the wide command line, ::GetCommandLineW().

I want to switch to UTF-8 only when it is needed. If both the uninstall command and the command line survive a round trip through the code page (FitsAnsiCodePage), or if the interpreter cannot read UTF-8, I keep the existing ANSI batch, so ordinary installs produce the same bytes as before. Otherwise I build the batch with UTF-8 command, command line and batch path, convert it to UTF-16, and pass it to EncodeBatchText with UTF-8 turned on. On older systems, the code page's nearest form is still all there is.

The test should drive a forced removal with /d naming "Café 中文" and check the exact batch text. It should begin with "@chcp 65001 >nul" and contain the old uninstaller's command, the quoted command line and the del line, all in UTF-8.